The window can make an imaging plan (per-source domain files) but records no way to reproduce it from the command line. Export already records the corvane-cli command that matches what the window does. Imaging plans need the same: a shell-quoted corvane-cli domains command naming the sources with their maps and exclusions, the output folder and the chosen LUNs. The per-source domain file names also need pinning down, so that two sources sharing a file name don't overwrite each other's file.

Today ExportCommandLine builds its line in one piece. It writes "corvane-cli export", then each source and option from SourceArgumentsOf, shell-quoted, then the export-specific parts. A domains command needs exactly the same opening with a different subcommand. So I'll pull the prefix into a shared helper in an anonymous namespace that takes the command name. ExportCommandLine keeps its output unchanged, and a new DomainsCommandLine appends --out with the quoted directory and one --lun per given LUN. Building a second copy of the source loop would risk the two commands drifting apart in how they quote or order map and exclude options.

The LUN strings arrive already formatted (like "0:1"), so I pass them through as they are. The directory must be quoted, since plan folders can contain spaces. The test uses "/case/plan dir" and expects '/case/plan dir'. It also expects '/case/m 0.img' quoted while /case/m1.img stays bare, and --source-map and --exclude to come after the sources, as the existing fixture sets them up.

For domain file names, the rule I want tested is one file per source. Each is named from the source's file name (a drive's node name such as sdb), plus ".domain". A repeated name gets "-2", "-3" and so on, counted per name in source order. An unrelated name in between must not disturb that count. DomainFileNames probably lives with the imaging plan code, so the test file needs its header. I still need to check that the CLI's domains subcommand accepts these options in this form.